The install-scale benchmark only measures the launcher's install engine against aria2c. It never measures the whole launcher as a player uses it, with its window up, signed in, and INSTALL clicked. So we don't know whether the full program stays under 200 MB at peak on the largest file list. We also can't see whether an install leaves memory behind that a fresh start on the same build wouldn't hold. I want an optional mode of this benchmark that installs each row's build through the real launcher's window. It should report the click-to-end time beside aria2c's, the peak memory, and the resting memory after the install compared with a fresh start.

Today `run` takes a divisor, a string of row digits, and an optional "ours" that skips aria2c. For each chosen row it serves a generated build from nginx, calls `run_launcher`, then optionally `run_aria2c`. It prints time, bytes written, peak RSS and CPU per GiB. All of that describes the install path in isolation. The window, the sign-in, the page that reads the channel's list, and whatever the UI keeps after a job are outside it. A leak or a retained buffer in the full program, or a peak pushed over 200 MB by everything else the launcher loads, would go unnoticed.

Another benchmark already drives the real launcher. It starts it on a prepared home with a kept session, over the fake service, with dummy audio, and pokes it with xdotool. Its helpers (`read_text`, `resident_mib`, `xdotool` and a `Launcher` class) are private to that file. I'll move them into a shared support header as `LauncherProcess`, with `wait_until`, `peak_resident_mib` from VmHWM, and a home path the caller owns. A second launcher can then start on the same home and find the installed build. Copying that code a second time would let the two benchmarks drift apart, so sharing it is worth the small rework of the voice benchmark.

The new mode is picked by the third argument. Anything containing "window" goes through the window, and anything containing "ours" drops aria2c, so "window-ours" does both. An optional fourth argument sets the rest in seconds and defaults to 60. Without DISPLAY or xdotool the run prints what it needs (tests/support/with_window_manager.sh) and returns 1, rather than failing halfway. The launcher gets its own trust file holding the test authority and nginx's certificate, because setting SSL_CERT_FILE in this process doesn't reach a child started with its own environment. `MainRoad` points the fake service at nginx's list and signature.

Timing needs care. The first "manifest live" in the log means the page has read the list and shows INSTALL. A click at 1000,632 can land before the button takes input, so I count occurrences of "manifest live" before each click and wait up to 20s for the count to grow. The job's own read of the list is the sign the install began, and the outer loop retries for up to 60s. The stopwatch starts before the first click, so a missed click is charged to the launcher. That slightly disfavours it, which is honest for a player's view. After the click I wait up to 3600s for "job ended: " and then require "job ended: ready", so a failed install throws with the log attached instead of printing a flattering time.

For memory, I sleep the rest, then read VmHWM and VmRSS. VmHWM covers the whole life of the process, start included, which is what the 200 MB goal should cover. I multiply by 1.048576 to print MB against that goal, while the rest figures stay in MiB. The first launcher is dropped, ending it, before a second one starts on the same home and install folder. That one sits the same rest, and its RSS is the fresh baseline. The printed difference, rest minus fresh, is printed beside the 10 MiB goal. aria2c runs after the window run, so the two don't compete.

There is no assertion here. The benchmark is the check, and a row that fails to sign in, read the list, start or finish the install throws with the launcher's log attached. I'll run it with a large divisor on one row first, to confirm the click coordinates and the log markers hold before trusting full-size numbers.